The index-page reader for HTTP listings is built around one link per line and scans the page as plain text, so it misses whole pages that real servers produce. IIS puts every entry on one line and links by absolute path. Some pages hold a list or table on one line, and some use mixed-case or reordered attributes. All of these list at most one file, or none. A long one-line page also costs time that grows with the square of its length. The scheduler and the listing browser should both list every entry of the listed folder in page order, the way a browser would read the page.

Today the parser walks the page line by line. On each line it looks for the first "href" or "HREF" followed by "=" and checks that the last "<" before it opens an "<a " tag. It then takes the quoted or bare value. Targets starting with "/" are refused, so IIS's "/in/a.txt" never counts, and "Href" in mixed case is not recognised. The line search also matches "href=" inside another attribute's value, such as a title. Only the first link on a line is read, so one-line pages lose everything after it. InLinkTag calls rfind for "<" from each candidate, and on a line of repeated "href=" with no "<" each call rescans the whole prefix. The cost is quadratic.

I could keep the scanner and loop over every href on the line. That still leaves comments, scripts and styles read as text, entities like "&#39;" undecoded, a Latin-1 page passed through as raw bytes, and tags split across lines. A real HTML parser solves all of these at once, so I use libxml's HTML parser. It gives me the document the way a browser builds it, and I read the links and text once, in order.

The other half is deciding whether a link names an entry of the listed folder. I resolve the target the way a browser would. A target with a scheme, or one starting with "//", points to another site. A "\" counts as "/". The path is split at "/", each part has its escapes decoded, and "." and ".." parts are dropped as a browser drops them. Because decoding happens per part, "a%2F..%2Fb" stays one name "a/../b", and "..%5Cy" becomes the single name "..\y", which is refused only when it would name a local file. The folder comes from the page address through GetDirPart, the same rule FileInFolder uses for downloads. That way "/iis" with a query, credentials in the authority, the host root and an address without a scheme all agree with where files are fetched from. A link counts only when it resolves to exactly one part below that folder, or that part plus a trailing empty part for a folder. Path comparison is case-sensitive. "/iis/" itself, the parent link, sort links and anchors count as nothing. Any first character is allowed, so "_" and "+" names now work.

The details of an entry are the texts after its link, up to the next link or the end of its row, list item, line or "<br>". That means IIS entries get empty details, since its date sits before the link. Apache's icon, linked to the same entry just before the name, must not create a second entry.

Callers now need the page address. The connection's GetFileList and the listing browser both pass it, and the browser will list "..\y" and refuse it when it is chosen. The trailing empty name that HTML listings used to return goes away, but a page with no entries still returns a single "" as before.

The tests should cover target resolution against several page addresses, every link on one line, attributes in any case, order and line, the skipping of scripts and comments, charset decoding, and that the scheduler's GetFileList reads the same names as the index entries. They should also check that a one-line page of links, and a page of bare "href=", costs at most linear CPU time as its size grows eightfold.